Two tests in the exchange test suite, the one that checks bad files write nothing and the one that checks writing is all-or-nothing, each open with the same seven or so lines. They set up a temporary home, seed a Section named "A" with some Supports, record its stored rows, and pick a file path in a temporary directory. The only difference is the number of Supports. The copies can drift apart and they hide what each test actually checks. I want that shared setup written once and used by both tests, with their assertions unchanged.

Both tests do the same thing before their own work starts. They construct a TempAlias and a Seeder, add Section "A", add a number of Supports (5 in badFilesWriteNothing, 50 in writingIsAllOrNothing), and capture storedRows(section) as the baseline. They then create a QTemporaryDir and derive "in.csv" inside it. Everything after that differs: one writes a bad file from the data row and checks the message and the file hash, and the other builds 3000 rows and makes the store stop partway. Both compare storedRows(section) against the baseline and check that sectionCount() is 1 near the end, and badFilesWriteNothing then checks the file hash last.

I'll put the setup in a small struct in the anonymous namespace, next to pythonWithOpenpyxl. It takes the Supports count as its one explicit constructor argument. It holds home, seeder, section, before, dir and path as members, so each test writes a single line and refers to t.section, t.before and t.path. A helper function can't do this cleanly. Several of these objects are scoped guards: TempAlias, the Seeder and the QTemporaryDir have to outlive the test body, and I can't hand them back by value without caring whether they move. A struct owns them for the test's lifetime. A QTest init() fixture isn't a good fit either, because other tests in the class probably don't want a seeded Section, and the count varies per test.

Member declaration order does the work here, so I have to get it right. The TempAlias has to be declared before the Seeder, as it is in the old inline code, since the seeder probably writes into the home the alias sets up. dir must come before path because path is initialised from dir.filePath in its default member initialiser, and members initialise in declaration order. section and before are filled in the constructor body, after the seeder exists. Destruction runs in reverse, so the directory and rows go first and the home alias goes last. That matches how the locals unwound before, roughly. before stays a plain QList<Stored> copy taken at construction, so later writes can't change it.

The rest is renaming inside the two tests: path becomes t.path for writeFile, fileHash and planFor, section becomes t.section in the ImportTarget and the final comparison, and before becomes t.before. In writingIsAllOrNothing the new-section branch still names "B" and never touches t.section, which is fine. The target Section is still the one whose rows must stay as they were. I keep the ImportTarget local variable named target, so the struct instance gets a short distinct name to avoid confusion.

No new test is needed. This is a pure restructuring, and the existing data-driven cases have to keep passing with the same assertions. Rows are unchanged after a failure, exactly one Section remains, a bad input file keeps its hash, and the abort message is either "The disk is full" or the SilentAbort message. If any of these start failing after the move, the likely cause is member order or lifetime, not the import code.